Workspace is one flat bag of fields: chart input forms, settings, resources such as the data folder and glyph bitmaps, and computed values like orbs. Nothing shows which is which. The headless wheel command copies the GUI's drawing steps by hand and may drift from what the menu commands actually draw. Workspace state should be grouped by role, and the command line should draw through the same path the windows use.

Right now Program's constructor writes straight into workspace_.dataDirectory and workspace_.glyphs. WhereToLook reads workspace.firstChart and workspace.secondChart to build the list of windows whose latitude and longitude need fixing. Callers elsewhere do the same with houseSystem and itemOrbs. I'm splitting Workspace into groups: forms (first, second), settings (houseSystem), resources (dataDirectory, glyphs) and computed (itemOrbs). Every access in this file becomes the grouped name, and the data folder is still recorded before LoadGlyphBitmaps reads it. The glyph header is moving from wheel to canvas, so the include changes too. The UserError fallback that sets startupProblem_ stays as it is. I'm keeping the workspace as one object rather than splitting it into several, so each window can still take a Workspace& and reach what it needs.

The other callers need the same renames. That includes the database window, the settings reload, the menu commands and the radix library tests. The wheel CLI should stop doing its own DrawTwoCharts and build a HeadlessSession over the canvas. It then calls RunSecondChartData and ShowSecondChart, or RunAdultRadix. One edge case: the default second-chart name now comes from what RunSecondChartData sets, not a hard-coded string. Tests should confirm the renamed fields behave as before, and the CLI output should probably be compared with the GUI's.